When two outlines share a stretch of boundary running the same way, they give the same edges twice. Today a chain that passes twice through one point, such as lobes meeting at a corner, can take the second copy for a branch and split wrongly. A duplicate edge should be ignored wherever it occurs in the chain.

Right now `AddLine` drops an edge a→b in three cases: it is in `m_DeleteLine`, `CancelReversed` cancels it against a reversed copy, or `SplitAtBranch` handles it. If none applies, it tries to attach the edge to a chain end. A repeated a→b edge from an overlapping same-direction outline reaches `SplitAtBranch`. When a chain visits a twice, I suspect it finds the other pass of a and reads the repeat as a fork there. Which pass it picks probably depends on which comes first.

So before `SplitAtBranch` runs, I check whether any chain already has a immediately followed by b, scanning every consecutive pair. That matches the indexed `HasEdge` check used on the other `Add` path. It has to run after `CancelReversed`, so that reversed edges still cancel. Only the exact a→b order counts, because b→a is the cancel case. A test should feed two outlines that share a same-direction stretch, with lobes meeting at a corner, in both orders, and check that the chains come out unsplit with no duplicated edge.